The networking class gives two ways to ask why hosting or joining failed. One is the structured failure record. The other is a string accessor that only returns that record's log text. The duplicate is noise: callers can't tell which one to use, and it hides that a structured reason is available. The wanted result is a single way in, the failure record. The server form tests should keep printing the same diagnostic text when a host or join attempt doesn't succeed.

Right now clsNet has Failure(), which returns a const net::Failure&, and Error(), which is just a shorthand for m_failure.LogText(). Its only comment says it is "the same as net.htm words it". That is a thin convenience wrapper. I'm dropping it so that callers go through Failure() and decide for themselves whether they want the log wording or the structured reason.

In these ServerForm tests, Error() only adds context to assertion messages. That happens when InSession() is false after btnOk_Click, and when Confirmed() is empty on the host or joining form. Switching each one to Failure().LogText() produces exactly the same string, so a failing assertion prints the same message it did before. No expected values or test logic change. The assertions still check session state, role, session name and the confirmed settings as before.

One alternative is to keep Error() and mark it deprecated. Nothing in the member suggests it does more than forward to LogText(), so keeping it only prolongs the ambiguity. Removing it means every remaining caller has to be updated together, or the build breaks. These three sites are the ones in this test file. Other callers elsewhere in the project still need a look, probably in the GUI or the logging code. No new test is needed: these tests already show whether a failure's text can still be reached, because they will only compile and print their diagnostics through Failure().